Computing an annex report (IIA, III or IV) runs several database reads. While it runs, the user sees no progress and cannot stop it. The report calculation should report how far it has got through its reads and let the user cancel between them, leaving nothing to show.

Today RelatorioDeAnexo::calcula takes only the data module, the report type and the parameters. The per-annex functions then run their reads one after another. Annex IV reads the annex rows, the beneficiaries, the hospitalisations, the dental exposures and the item 179 total, which is five reads. Annex IIA does a single read. One way to give feedback or a stop point is to pass a Progresso through calcula into each annex function. I'd rather do that than add a callback or a cancel flag, since Progresso already offers informa and verifica. I'll wrap it in a small local helper constructed with the total number of reads. The helper reports 0 at the start, then calls verifica before each step it counts, so a cancellation surfaces as Cancelado between reads. A window with no annex rows still returns early after the first step.

Every caller of calcula now has to supply a Progresso. The tests use SemProgresso. The GUI and command-line callers probably need the same attention, and each of them needs a check. A test should pin down that a progress object which always reports cancelled makes an Annex IV run throw Cancelado. The existing golden documents should come out unchanged.